Two SANE scan tests repeat the same setup inside their child process. Each one creates the scan source, starts it, checks that the test backend lists a device, and exits with code 2 or 3 on failure. Because the setup is copied, the exit codes and the checks can drift apart between the tests, and writing a further test over the test backend means copying it a third time. I want that setup done in one place, with the same exit codes and the same behaviour as today, so that new tests can reuse it.

Right now both TestBackendGivesAnImageOfTheScannedSize and TheChosenModeResolutionAndAreaReachTheFrames run their work in a lambda inside a child process. Each lambda does the same steps. It opens a SaneFolder for "test" and calls makeSaneScanSource. It calls start with a message string and does std::_Exit(2) if start fails. It reads devices() and does std::_Exit(3) if the list is empty. After that it scans devices[0]. The parent treats any code other than 0 as a failure, so codes 2 and 3 have to mean the same thing in both tests.

I'll move the start-and-check part into a small free function, startTestBackend. It takes the message string by reference so the caller can still pass it to scanPage, and it returns the unique_ptr to the started source. The SaneFolder stays in each lambda. It is an object with a lifetime, so it has to outlive the whole scan, not just the setup call. Exiting with std::_Exit from inside the helper is fine because it only ever runs in the child. I'll say so in a comment above it, together with the 2 and 3 codes.

The helper checks for an empty device list but doesn't return the list. So each test reads devices() again and keeps it as a const vector for devices[0].name. That calls the source twice. It should be harmless, but it assumes the backend gives the same list both times, which is probably true for the test backend. Nothing about the exit codes 4 and up changes. The existing tests still cover the behaviour and should pass exactly as before. No new test is needed, since only the structure of the tests changes.